Several source and test files in the state calculation module are not laid out the way the project's formatter would lay them out. Examples are call arguments wrapped early, trailing comments aligned unevenly, and includes out of order. Running the formatter on these files gives spurious diffs. I want them brought in line with the formatter's current settings, with no change in behaviour, so that later reviews show only real edits.

The formatter appears to allow a wider column limit than these files were written for. Many calls break before they need to, such as the maybeGetFromAllCopies expectation in the return tests and the assignOwnerName calls in the engine. Trailing comments are also aligned inconsistently. In this test file, the "missing: ignored" comment after deleteForm(kST2, 2) is not aligned with the comment on the line above it. The multi-argument EXPECT_EQ fits once the maybeGetFromAllCopies call moves onto one continuation line. The engine sources have similar cases: wrapped signatures, a chained ternary, and the StatementLines include sorted before StateTaxReturnCalcEngine.

I am re-flowing whitespace, ordering includes, and aligning comments. I am not touching any tokens. Hand-tuning a few spots would drift again, so the right approach is to accept the formatter's output across every affected file, tests included. Nothing behavioural changes, so no new test is needed. The existing suites, including ReturnTest and StateCalcTest, should pass unchanged, and running the formatter again afterwards should report nothing to change.